The bench code compiles shader stages in two places with identical copies of the same compile-and-check routine. One is a file-local helper behind the bare-screen program builder, the other sits beside the program linker that wraps fragment text in a prologue and epilogue. There should be one shared routine, so the two cannot drift apart in how they compile or report a failed stage.

Today `CompileStage` in this file lives in an anonymous namespace. It creates the shader, sets its source, compiles it, and deletes the shader and returns 0 if the compile status is false. The other bench file has its own `Compile` with the same body, which `Link` uses. Both callers rely on the same contract: a nonzero handle, or 0 when the stage fails. I'd rather lift the existing helper out of the anonymous namespace than keep two copies. A bare name like `CompileStage` gets crowded once it has external linkage, so I'm renaming it `CompileBareStage`. Its declaration goes in the shared header, with a comment that 0 means the stage did not compile and that a GL 2.0 context must be current.

`BuildBareScreenProgram` switches to the new name with unchanged behaviour. The other file drops its `Compile` and calls `CompileBareStage` from `Link`. It probably already includes the header, but I still need to check that. A test should confirm that a deliberately broken fragment still yields program 0 on both paths, and that a valid pair still links.